A championship can only be raced by one person today. There is no way to run a series for two people, even though the game can already race two humans at once. The championship menu should let players choose one or two people before starting a new series, whether every course or a random one. Player two should drive truck 1. A two-player series should be saved and continued as two players after a restart. Leaving the championship should return the title to its usual one-player race.

Right now `Championship::start` builds a fresh `ChampionshipProgress` from the plan's courses only. `prepareRace` sets up tracks, the grid order and the standings, but it never says how many people are driving. `close` clears the progress and the grid order. The choosing stage offers continue, every course, random and back. So the game's human count is whatever it was before, and a series can't record or restore that it was meant for two.

I'll add a players line to the choosing menu. Left, Right, Return or Space on that line toggles `humans` between 1 and 2. The value goes into the plan for both the every-course and the random series. `start` has to copy `plan.humans` into the fresh progress, because it builds a new one from the courses alone, and otherwise the count would be lost there. I'll apply the count in `prepareRace` with `game.setHumans(progress.humans)`, not only in `start`, so a resumed series picks it up from the saved progress too. Grid and standings stay keyed by truck: player two is simply truck 1. `close` must reset to one human so the title race isn't left in two-player mode.

The saved file needs a players line after the header. It should be written only when there are two players, so one-player files stay byte-for-byte as before. Parsing should refuse the line after a course, twice, or outside 1..2, and a refused file should leave humans at 1. The standings rows should highlight any human truck, not just truck 0. Tests should cover toggling on the menu, the game seeing two humans on the board, the saved text's second line, resuming as two after a fresh start, and `close` returning the game to one.